The preview of exercise sheets is slow when entries carry pictures. Every picture is read and decoded in turn, at the moment it is drawn, so the page waits on file reading. Pictures should be ready by the time they are drawn, and the output should not change.

Today DrawPicture in PageComposer resolves the path on every call by joining the picture folder with the file name. It then calls LoadPicture on the surface, which reads the file synchronously. On the preview surface this is a JPEG-scaled decode, so the page is drawn, then the program waits on a picture, then drawing goes on. The exercise sheet printer knows all its picture names up front, so PageComposer can take that list and pass it on as one list of requests. I add PrefetchPictures beside DrawPicture, with one width and height because every box in the sheet has the same size. The default on the surface does nothing, so the printer surface behaves as before. Only the preview surface decodes ahead on a second thread.

Both paths must resolve to the same string, or the preview's match on path and size fails. So I put resolution in PicturePath and cache it per name in m_picturePaths. Empty names are skipped in the prefetch list, as DrawPicture skips them. A test should check that prefetched and unprefetched sheets render identically, including a picture that is missing or repeated.